Exporting with `--zim` to a path where a file already exists currently replaces it. An existing file the user never asked us to overwrite should be left alone. Instead, the export should fail with a clear error, exit with status 1, and leave that file untouched, matching how an occupied directory target is already refused.

ZimSink's constructor stores finalFile_ and immediately derives a hidden part file next to it, named from the filename and the pid. Presumably the finished part file is later moved onto finalFile_. Nothing checks whether finalFile_ already exists, so an existing archive is silently swapped out. I'll check in the constructor with fs::symlink_status, so a dangling or live symlink also counts as taken. On a hit I set error_ with the path and return before any part file is created, which means nothing is left on disk. The header comment should say that construction fails when the file exists. This check-then-rename is not atomic, but refusing up front covers the ordinary case cheaply.

The CLI test for bad input gets a case that pre-writes taken.zim, runs export with --zim pointed at it, and expects status 1. It also checks that the contents are still "mine" and that the directory listing holds only empty, taken and taken.zim, which shows no stray part file remains.